The Weather Underground scrape copies the timestamp and each matching data value from the server's reply straight into the comma-separated rows it writes, with no check on what that text holds. Stray characters from the service, such as line breaks, could break the row layout that later steps read. Each scraped field should get the same cleanup other retrieval services apply, so rows stay well formed.

Today wunderScrape locates "obsTimeLocal" in each record, raising InvalidProcedureCall if it is missing. It splits the rest of the record on commas and takes the text from the second character after the first colon, with quotes stripped, as the timestamp. For every later piece that contains one of kDataKeys, it appends the text after the colon. Then it drops "}" from the row and adds "-1,-1" and a newline. Commas cannot get into a field because of the split, but anything else the server sends, line breaks included, lands verbatim in the output.

Rather than adding more local Replace calls here, I'll pass the timestamp and each value through fieldText from retrieval/field_text.h. That is the shared helper I'm also applying to the Lower Colorado report, so the policy for reply text lives in one place. The trailing "}" removal and the "-1,-1" suffix stay as they are. A test should feed a record whose value carries a line break or control character and check that it yields exactly one row with the expected column count. It should also confirm that an ordinary reply produces the same output as before, which depends on fieldText leaving plain text alone, so that needs a look.